Reading a small JSON text can take enormous memory. Every array element becomes a full 12-byte value inside a heap vector, and strings get blocks of their own, so a compressed input of many tiny values (deflate lets such text grow a thousandfold) can exhaust memory. Readers should be able to ask that overly dense arrays be held as their JSON text. Such an array must still behave like any other array. Looking into it yields its elements, copying it is cheap, changing it works, and comparing it gives the same answer. A value must stay 12 bytes.

Today every array in a value is plain. `a_` points to a `JsonArray`, the copy constructor deep-copies it with `new JsonArray(*other.a_)`, `release` deletes it, and `operator==` compares the two vectors. The parser materialises each element as it reads. Memory therefore grows with the element count, not with the text. A document like `[0,0,0,…]` costs far more in values and vector slots than in bytes of input. The fix belongs in the value: it must be able to hold an array as its text and read the elements only when someone looks.

I'm adding a packed mode to the array kind. A `packed_` flag selects `p_`, a reference-counted `PackedArray` that holds the text, the packing rule and an atomic pointer to elements read on demand. I considered a `std::shared_ptr` member or a separate kind. The shared pointer would break the 12-byte layout, and the `static_assert` pins that size. A separate kind would make every `is_array` caller handle a new case. Keeping `kind_ == Array` plus a flag lets users treat it as an array. Copying shares the text by bumping `references`, where today it deep-copies.

Reading through a const reference can race, so `read_packed` loads with acquire and, if the load is empty, parses through `TextSource::unpack_array`. It then tries to publish with a compare-exchange. If another reader wins, my `unique_ptr` frees the loser's copy and I return theirs. Once read, the elements stay with the shared block.

Mutation goes through `unpack`. If this value is the only holder, I take the already-read elements with an exchange rather than reparsing. Any reference a caller got from an earlier const `as_array` then stays valid. If the block is shared, I copy the cached elements, or parse fresh if none exist, and then drop my reference. Moves must carry `packed_` and clear it on the source, and `release` must reset it. Copy assignment and the mutable `as_array` probably route through these paths, but both still need a look.

Equality needs care. Two packed values with the same block or identical text are equal without parsing. Two plain values compare as before. In the mixed case I walk both sides one element at a time with an element iterator. Materialising the packed side would bring back the blow-up a comparison should avoid. The text shortcut only returns true; differing texts fall through to the element walk, so whitespace differences don't cause false inequality.

The parser side decides when to pack. It estimates the heap its values take, packs once the plain form exceeds three times the text plus a MiB slack, and skips the slack for the testing rule. Tests should pin down the following:
- The value stays 12 bytes.
- A copy of a packed array shares its text and outlives the original.
- Concurrent const reads yield one element vector.
- References taken before a sole holder mutates survive the mutation.
- A shared packed array mutated through one copy leaves the other copy unchanged.
- Packed/plain comparisons agree both ways and with different lengths.
- Packed arrays with identical text compare equal.